CriticalSection's constructor builds its recursive pthread mutex by hand, with attribute setup and cleanup inline. Other code also needs mutexes of a specific pthread type. That attribute dance should live in one shared place, so each caller stops repeating it.

Today CriticalSection's constructor does the whole sequence itself. It initialises a pthread_mutexattr_t and raises MUTEX_CREATE_FAILED if that fails. It sets the type to PTHREAD_MUTEX_RECURSIVE, inits the mutex, destroys the attributes either way, and raises if creation failed. Platform already has initMutex, but that one throws noresource_exception itself and takes no type. So I'm adding a Platform helper that takes the type and only returns bool. CriticalSection can then keep raising through ORRIN_RAISE with its own error code, and other callers, probably the thread pool work, can choose how to fail.

The helper has to keep the ordering exactly. If attribute init fails, it returns false without destroying anything. If settype fails, it skips mutex init. The attributes must be destroyed on both the success and failure paths after they were initialised. CriticalSection just needs the orrin_platform.h include. A test should confirm the mutex is still recursive, meaning the same thread can lock it twice and unlock it twice without deadlocking.